The played-matches page can list results but cannot fix them. If a score was typed wrong, the only way out is to edit the files by hand. A group score can also change which third-placed teams go through, so knock-out matches recorded after it may no longer make sense. I want to correct any recorded match there, group or knock-out (90 minutes, extra time, kicks, scorers). If knock-out matches would have to be taken back, I want to be asked first, with those matches named. I also want to delete the last recorded match, again after a question.

Today `FormatWindow` builds `FormatMatchesPage` from the session alone, so the page has no way to ask the user anything. I will pass it the `Platform` too. The page then gets a correct button that opens a correction dialog on the selected row, and a "Delete last match" action. Both change the session only after the checks pass and, where knock-out results would be lost, after a "Correct ?" question that names those matches.

The hard case is a group correction that reshuffles the third-placed teams. In the World Cup 2026 format, the set of qualifying thirds picks a row of the format, and that row decides who meets whom. A one-goal change can send a different third into match 79 or 82. Any recorded knock-out match whose pairing no longer matches the recomputed bracket has to be dropped. I think dropping is right rather than trying to carry results over, because a result against a different opponent is meaningless. Matches whose teams stay the same keep their results. In the Euro case that means only match 45 goes when A4 loses match 37, and match 39 stays.

For the test I need the ordered-groups helper to work for more than Euro 2020. `orderedEuro` hardcodes six groups. I will turn it into `ordered(key)`, looping over `t.format.groups`, and keep `orderedEuro` as a thin wrapper. With world2026 the thirds then rank L down to A, so E to L qualify. Giving group A's third a 20-0 win puts A first and drops E. The test pins down several things. Matches 79 and 82 are named in the question by their current teams, "match 79 (A4 v E2), match 82 (G4 v H2)". After Yes, the bracket shows 3 v 29 and 27 v 1, team 17 appears nowhere, and the page message starts with "Corrected: Group A: A2 20-0 A1".

Answering No must leave everything untouched. That covers the score, the knock-out list and the files on disk, not just the in-memory state. A small `folderBytes` helper that concatenates every file name and its contents lets me compare the folder before and after. After a Yes, reloading with `FormatFiles::load` must show the corrected score and an empty knock-out list. When no knock-out match exists, no question should be asked at all.

For knock-out corrections, the dialog shows extra-time and kick fields only for knock-out matches. It must refuse a level score, extra time after a decided 90 minutes, taking a goal from a player who has none, and crediting more goals than were scored. The exact message "Keeper has no goal to take back." goes in `info`. A valid 1-1, 2-2 a.e.t., 3-4 on kicks must store totals 5 and 6 with parts {1,1,2,2,3,4}. Scorer changes must reach the team's goal list as well.

"Delete last match" removes the most recently recorded match, knock-out before group. Its question text starts with "Delete the last recorded match, " followed by the match description, including the a.e.t. and pen. form. Answering No keeps the match. Once the knock-out matches are gone, deleting the last match of group F drops the group count from 36 to 35, and the table follows.